Looking up a word in the dictionary gives back its entries as text: decimal indexes joined by commas. The negated-prefix lookup then parses that text back into numbers, and the whole-text lookup probably does the same work again when it fills the word table, whose hit lists are already lists of ints. On a long text this means formatting and parsing numbers and building strings for every distinct word. The lookups should return entry indexes as integers in the same order and with the same rules, and looking up many words in a row should not allocate for each word's hits.

Right now GetDicIdxListOfWord builds a std::u16string. It first adds the word's own entry. Then it adds an entry for each inflection candidate from index 2 on. If nothing has matched yet, it tries the derivational candidates from index 1. If there is still nothing and the word is longer than seven letters, it tries a seven-letter prefix search. Each hit goes through AppendIndex, which turns the int into a std::string and copies it in after a comma. GetNegatedWordIdxList calls the short overload on the part after the prefix, then walks the text with ForEachPiece and turns each piece back into an int by hand before checking word classes. That round trip is pure waste. The only place where the indexes exist as text is between the lookup and its callers.

I will make the core lookup, DicHitsOfWord, fill a std::vector<int> that the caller passes in and that it clears first. The batch lookup then holds one buffer and reuses its capacity for every word. A version that returns a vector by value would be simpler to call, but it would allocate once per word, which is the cost I want to remove. So I keep a by-value overload only for convenience, for tests and single lookups: the short DicHitsOfWord and a NegatedWordHits overload. AppendIndex goes away, and each hit becomes a push_back.

The matching rules must not change. Each "only when none matched" gate now tests hits.empty() where it used to test list.empty(). This stays correct because hits is cleared at the start, so it holds only this word's results. The prefix branch used to assign SearchDicByPrefix's text output only when that call returned true. Now SearchDicByPrefix writes into hits directly, which is only reached while hits is empty. Its signature changes to take the vector. I still need to check that it appends nothing when it finds no match and that it still gives at most three entries.

NegatedWordHits clears its output even when the word has no negative prefix. Otherwise a buffer left over from the previous word could leak hits into this one. It loops over a separate vector returned by DicHitsOfWord(dicWord, rest), not over the caller's buffer. That matters because the batch caller passes the very buffer it just used for the plain lookup. The old `return` inside the ForEachPiece lambda only skipped one piece, so it becomes `continue` in the loop. This keeps the behaviour of skipping entries that share only the first seven letters and have no ending to the rest.

Other code has to follow. The header needs <vector> and rewritten comments that describe the indexes as entries and no longer as a comma-joined list. GetDicIdxOfWords, which I am renaming LookUpWords, must switch over: each half of the text collects its words' hits back to back in one array with end offsets, and the table that removes duplicate lists hashes and compares spans of ints instead of strings. Any other callers of the old names probably need a look too.

Tests should pin down the exact order of the index sequence for a word that matches itself and several inflection candidates. They should check that derivational and prefix hits appear only when nothing earlier matched. They should show that a non-empty buffer passed in comes back holding only the new word's hits, or empty when there are none, for both functions. Finally, a negated word should keep its adjective, adverb and participle entries and drop entries that only share seven letters.